Bar codes in the painted output, both PDF and on-screen preview, are drawn from module rectangles that were already converted to millimetres and then to device units. This gives long fractional coordinates in the PDF path and module edges that may drift at different zoom levels. The bars should be stored and drawn in the symbol's own whole-number units, so that edges stay exact, the PDF path stays short, and every exporter still places the bars exactly where it does today.

Today the engine multiplies every encoder module by `sx`/`sy` and adds `x0`/`y0` before storing it in `bars`. PaintPage then passes each of those millimetre values through `Px` with the item offset added, and calls one `drawRects`. Each rectangle therefore carries its own rounding, and the PDF path is full of long decimals. I plan to keep the modules in encoder units on `PreparedItem` and store the origin and unit size once, in `barLeft`, `barTop`, `barUnitX` and `barUnitY`. In the painter I save the current transform, translate to `Px(it.x + it.barLeft)`, `Px(it.y + it.barTop)`, scale by `Px(barUnitX)` and `Px(barUnitY)`, draw the raw rects, and then restore the saved transform. I prefer this over rounding the values myself because the scaling maps every module edge exactly and the path keeps short integers.

Antialiasing stays off and is restored afterwards, as it is now. Every other consumer of `bars` needs a way to get millimetres back, so I add a `BarInMm` helper and use it in the SVG/HTML and RTF exporters and in the barcode test. That test should check that every converted module still lies inside the item box.